Installing or uninstalling reads every listed program whole into memory. Setup does this to copy a file and to check its checksum. A large program therefore costs as much memory as its size, and SHA-256 currently relies on Qt. Setup should copy and verify files in bounded memory, and checksums should stay cheap next to the disk reads.

Today, install reads each source file whole with platform::ReadWholeFile and hands the data to WriteRecorded. Uninstall's Unchanged does the same whole-file read so that it can call Sha256Hex. Sha256Hex wraps QCryptographicHash and hashes only a complete buffer. I want an incremental hasher declared in the header. I'm choosing GnuTLS because it uses the processor's SHA instructions where the CPU has them. I'll also declare a HashFile helper that reads through platform::FileSystem in blocks and returns the size and digest. Sha256Hex stays as a thin wrapper over the new hasher. If gnutls_hash_init fails, the digest comes back as "" and must never match a recorded file, so Unchanged has to reject an empty hash explicitly. A read error partway through gives nothing back, not a partial digest.

On the install side, a new CopyRecorded copies in 1 MiB blocks to TempNameOf(dest) and hashes the data on the way. It saves the record with the new checksum and only then renames the copy into place. On any failure it removes the temp file and restores the earlier entry. This changes the number of writes before the copy, so the faulty-filesystem test's failWriteNumber drops from 3 to 2. Tests should confirm that the failure message still appears and that uninstall still recognises unchanged files.